Messages in the panel that include a count, such as undo step descriptions ("assign 5 objects to …"), palette changes, count hints and warnings about unread lines, always use one fixed wording. They read wrong for counts like 1 and in languages with several plural forms. Each message should use the grammatical form the viewer's language needs for each count it shows.

Today the undo steps build their descriptions through panel.text with a key and a formatted count. An example is "step_assign" with count_text(moved_.size()) and the chosen group's name. text only fetches one language line and replaces %1 to %3 in it, so the number cannot affect the wording. The fix is a counted variant of text that takes the key, the raw counts in order, and the same three fill-in values. It asks the language layer for the line that matches those counts and then fills it in the same way text does. Passing the raw counts, not a formatted string, matters because plural rules need the number itself. Putting the count into the key name at each call site would not work for languages with more than two forms.

To share the placeholder logic, I move the %1/%2/%3 replacement out of text into a shared helper, so both functions fill in identically. A lone % or %4 stays as it is. The same change applies wherever a count appears in a message: AssignmentStep, the palette case of ColorStep, count_hint, recovery, and the read and save warnings. The single-colour "step_color" text has no count and stays on plain text. A test should pin that 1 and several give different forms for step_assign, and that a key with two counts, such as count_hint, gets a form for each count in order.